The solid-colour primitives (pixel, box, line, flat triangle) and the textured triangle treat a blend parameter outside 0..255 differently from the blits. Today the primitives clamp the parameter into range and draw anyway, so a box with p = 256 is drawn as if p were 255. The blits refuse such a parameter and draw nothing. Textured triangles also draw with a blend graph smaller than the texture, or one that is not an 8-bit image, where the blits refuse it. All drawing paths should follow the blits' rules, so that a given draw state gives the same result whichever call is used.

Right now each solid primitive, PlotPixelToMEMIMG, PaintBoxToMEMIMG, StrokeLineToMEMIMG and DrawFlat, reads the parameter through CurrentBlendParam. That function clamps g_soft_draw.blend_param to 0..255 and returns it as uint32_t. An out-of-range value is therefore silently changed: 256 draws as p = 255 and -1 draws as p = 0. DispatchSolid takes that already-clamped unsigned value, so it has no way to notice anything is wrong. The textured path, RasterTriangleToMEMIMG, uses the same clamp. For blend graphs it keeps graph_w and graph_h and skips texels that fall outside the graph, so a 2×1 graph on a 4×4 texture draws only the first two pixels of the top row. The blits reject both cases outright, so the primitives disagree with them.

Clamping at each call site is the wrong fix, and so is adding a separate range check in each primitive. The better place is DispatchSolid, because every solid draw already goes through it and it already returns false for "nothing to draw." I'll change its p parameter to int32_t, add a rejection for p < 0 or p > 255 next to the format check, and document this in its comment. Then each caller reads g_soft_draw.blend_param directly as int32_t. Inside the lambda the value is known to be in range, so the cast to uint32_t for PrepareSolidColour is harmless. CurrentBlendParam loses its last caller and can be deleted along with the include of algorithm.

For textured triangles, I'll check the range once, right after the layout checks and before TexContext is built. In the same place I'll refuse a blend graph that fails IsBlendGraphUsable, which means it must be 8-bit and at least as large as the texture. I assume that helper matches the blits' rule, and I still need to confirm that. With that guarantee in place, the per-texel bounds test in TexturedSpan and the graph_w and graph_h fields can go, and the graph read becomes unconditional. That is only sound because of the up-front check, so the comment on the graph field should state the size requirement. The draw state is supposed never to hold values outside 0..255, but a test can set one, and public callers probably can too.

The tests should cover these cases. A box with p = 256 in mode 4 must leave the destination unchanged. A flat triangle with p = 256 and a textured triangle with p = -1 must both draw nothing. For blend graphs, one that is narrower than the texture, one that is shorter, and one that is R5G6B5 must each refuse the draw. A GRAY8 graph that is larger than the texture must still blend, giving 0x00FEFEFE at a sample pixel. The old test, which expected a partial draw from the too-small graph, has to be replaced.